An image info file that holds a NUL byte partway through is currently read only up to the NUL, and whatever follows it is silently dropped. Such a file should be refused like any other unusable file, by every stage and on write-back, with a cause that names the NUL byte and where it sits. Otherwise a write-back could quietly lose data it never read.

Today ParseJsonBounded hands the text to the parser, which treats a NUL as the end of input. So "{\"imageinfo\": []}\0{\"b\": 2}" parses as a valid object, and a later write-back would drop the tail. A document followed by another after a space is already a parse error. The NUL case is the gap. JSON text never legitimately holds a NUL, so I'll scan for one up front and throw JsonInputError reading "a NUL byte at byte N", counted from 0, before parsing at all. I prefer this to trying to make the parser consume to the end, since it also gives the refusal line a precise cause. I also update the header comment so it lists this cause and says "nothing after it".

In this test file, FilesThatAreNotAnImageInfoObject should gain both trailing-document forms: the space-separated one and the NUL-separated one. The NUL-separated one must use std::string_literals, because a plain literal would be cut at the NUL. AnUnusableFileNamesTheCause should check the NUL case reports "a NUL byte at byte 17", which is the length of the leading object. Alongside this, the write-back test and the fuzzer's object predicate need the same rule.